SIP digest authentication currently only answers challenges that use plain MD5 or SHA-256, or that name no algorithm. A registrar or proxy that offers MD5-sess or SHA-256-sess is treated as unsupported, so the client cannot authenticate against it. We want to support the "-sess" variants of both hashes, as RFC 7616 and RFC 8760 describe, and compute correct responses for them. A session challenge that carries no qop=auth cannot be answered properly and should still count as unsupported.

Today `SipDigestChallenge::supported()` accepts an empty algorithm, "MD5", or whatever `isSha256` matches, and `isSha256` is an exact case-insensitive compare against "SHA-256". Any "-sess" name therefore fails, and `ChooseChallenge` probably drops it. `SipDigest::Response` always takes HA1 as the hash of user:realm:password. For the session forms the spec takes that value and hashes it again with the server nonce and the client nonce. The hash function underneath is unchanged, so I only need to strip a trailing "-sess" to find the base algorithm and then insert that one extra HA1 step.

I'll add a small `isSession` check (case-insensitive suffix match) and a `baseAlgorithm` helper that chops the five characters. `isSha256` goes through the base name, so `hashHex` picks the right hash for either form without a separate table. Another option is to list all four names explicitly in `supported()`. But then every place that branches on the algorithm would need to know about "-sess", and stripping the suffix keeps it in one place. The edge case is qop. The client nonce only goes into the header when qop=auth is in use, so a session challenge without qop must be rejected in `supported()`. Answering it without a client nonce would give a response the server can't check. The header comment should also say that "-sess" forms are supported.

For tests, the existing RFC 7616 rows reuse the same user, realm, nonce and cnonce. I'll add MD5-sess and SHA-256-sess rows with expected values worked out independently of this code on those inputs, so the test checks the extra HA1 step against the spec and not against itself. I'll also check that parsing "algorithm=MD5-sess" gives an unsupported challenge without qop and a supported one once qop=auth is present.